Saving the current view to one file per ticked device opens a save dialog that looks just like the full device export. It has the same title, shows only the device's name, and proposes the device's name as the file name. A user can easily overwrite a full configuration file with a partial view. The dialog for a view export should have its own title, name the device and the view's object, and propose a file name built from both.

Right now ExportFiles takes a FileJob that holds only the device and the writer. It calls AskFileName(true, file->device->Name()). AskFileName builds the dialog title from text 999 when saving and 1260 when opening, then adds " [" + deviceName + "]". It proposes deviceName + ".KDC". Because of this, both exports show the same dialog. I could add another bool to AskFileName to mark a view export. But the title text and the shown name belong to the export, not to the dialog. So I'll pass the title text id into ExportFiles and on to AskFileName. I'll also give FileJob its own name and fileName, because the shown name ("VARDEK 1\BlindsController[0]") and the file stem ("VARDEK 1 BlindsController[0]") differ.

The device export passes 999 and the device name for both fields, so it behaves as before. The view export needs text 1254. The open path still needs its title text, probably 1260, passed from its caller, which I still need to check. SafeConfigFileName must still clean the proposed name, since it can contain brackets. The test should save a view for two devices. It should check that each dialog's title is text 1254 plus the device\object, and that the proposed file is "device object.KDC".